The settings store trusts whatever sits at a settings file's path. If the file is binary garbage, holds control characters, or is some other text, it is probably parsed loosely and then written over, so the original bytes are lost. A folder or pipe at that path, or a file that cannot be read or written, is not reported. Files are written with the default permissions even though one holds an upload password. I want unusable files kept aside, defaults used, the user told briefly, hand-edited INI files still read, and the files readable and writable only by their owner.

Today `SettingsStore::settings` creates the root folder, looks for an existing `*.ini` under any letter case among plain files, and hands that path to `QSettings` in INI format. `QSettings` accepts nearly any bytes. It takes whatever keys it can find, and on sync it writes its own keys back over a file it only half understood. Nothing checks whether the path is a regular file, whether it can be read or written, or what permissions the written file ends up with. The store has no way to tell the user that anything went wrong.

I will move opening into `openFile`, which decides whether a file is ours before `QSettings` sees it. `looksLikeIni` rejects anything over `kMaxIniBytes`, any control character other than tab, newline and carriage return, DEL, and any line that is not blank, a comment, a section header or `key=value`. A leading UTF-8 BOM is stripped first. I chose this structural test over a UTF-8 validity check on purpose. A hand-edited file in Latin-1 with CRLF endings is still text and must still be read. When a file is rejected, I rename it to `name.unreadable`, or `.unreadable2` and so on if that name is taken, so an earlier copy is never replaced. Then I use defaults and record a problem through `report`, which keeps one text per application and warns only when the text changes. Moving the file aside is better than just refusing to write: the user keeps the bytes, and the program still gets a working file.

A folder or a FIFO at the path is different. Renaming it or reading it would be wrong, and reading a pipe could block. So I list entries with `AllEntries | System | Hidden` so these are seen at all, and I mark the application not `writable`. The store still holds its values in memory, and `sync` writes nothing to that path. A file without read permission is treated the same way: not read, not overwritten. A read-only file is read normally. Its brief problem says changes are not saved, and `sync` returns false.

Writing has to change as well. Each file is written whole through a temporary file in the same folder and then renamed into place, so a crash never leaves a half-written file. Both new files and older files that the store rewrites end up with owner-only permissions. `problemsBrief` gives a short line, which `MonitorCore::load` shows in the status, so the monitor runs with defaults instead of refusing to start.

The tests pin each of these cases down. One writes an older world-readable file holding a password, saves through the store, and checks that both files are mode 0600, that the password survives, and that only `.ini` and `.lock` files remain. Four kinds of garbage are each checked for: defaults returned, exactly one problem naming the `.unreadable` path, a brief of at most 60 characters, the bytes kept unchanged beside the file, and a clean reload afterwards. Another test covers a BOM, CRLF and Latin-1 file that must read without a problem or a kept-aside copy. Two bad files in a row must produce two copies, and a folder and a pipe must each be left untouched. Finally, read-only and unreadable files are checked by their contents after save.

Permission checks mean nothing for root, so those two tests skip when `geteuid` is 0. The pipe test needs `mkfifo`, and the test file needs `sys/stat.h`, `unistd.h`, `QDir` and `QFileInfo`. I still need to check that every caller of `sync` copes with a false result.